The connection-type words "串口", "网络" and "蓝牙" are copied as separate constants into several dialogs, and nothing checks whether a stored word is one of them. The serial-port listing also sits among the string and math helpers, next to its own config.ini handling. We want one shared definition of the connection types, and a utility header that holds only vocabulary, models and arithmetic.

Right now each dialog keeps its own copies of these words. The acquisition-device dialog has kSerial, kNetwork and kBluetooth in an anonymous namespace, and the acquisition-set dialog has kSerial and kNetwork. These words are what DeviceRecord::signalMode stores, what Device::open takes, and what a driver's commTypeList offers. Since they are copied, they can drift apart, and no code checks a stored value. I'll put one canonical definition in the utilities header, as a small CommType namespace with inline accessors, plus isKnown for validating a stored word. I'm choosing inline functions over namespace-scope QString constants so the header has no static-initialization-order trouble.

serialPortNames pulls QSerialPortInfo, QFileInfo and a private openConfig into utilities. I'll move it out to a serial-ports service, which the dialogs will then include. enabledModels then reads config through ConfigFile rather than a hand-built QSettings. Every caller of serialPortNames and of the old constants needs a look so it uses the new home. A test should check that isKnown accepts exactly the three words, and rejects an empty string and their translated display forms.